Showing a recorded sale's receipt as a sheet is awkward today. Every caller (the till after a sale, the refund screen, the sales history) has to load the store settings itself and pass them in. The caller is also never told when the sheet goes away. A caller that read the sale inside a read scope therefore can't know when it is safe to let go of it. Done, Escape and the window's close button should all close the sheet the same way, and the caller should be told exactly once. If the settings can't be read, the user should see why, and no sheet should open.

Right now `ReceiptView::showForSale` takes a pointer to the environment, the sale, the settings and a parent. It builds the view with an empty done callback and then sets `m_onDone` to close the view. It marks the view `WA_DeleteOnClose` and calls `open()`. So each caller has to fetch `AppSettings` itself, and nothing tells the caller when the sheet has gone. That matters because the sale is held by reference. A caller that loaded the sale in a ReadScope has to keep that scope alive until the sheet is dismissed, and it has no signal for when that happens.

I'll replace this with `present(AppEnvironment&, const Sale&, QWidget* parent, std::function<void()> onClosed)`. It calls `environment.loadOrCreateSettings()` itself and catches `DravikError`. On failure it shows "The receipt can't be shown" with the error's message through the environment's `MessagePresenter`, if there is one, and returns nullptr without building a view. The settings are read through the environment, so the three screens no longer each repeat that lookup.

Closing is the tricky part. A dialog's close comes back through `reject()`, and `reject()` runs `m_onDone`. If `m_onDone` itself called `close()`, or if Done and then a later close both fired, the callback would run twice. So instead of closing, `m_onDone` checks whether the view is still visible. If it isn't, it returns. If it is, it hides the view, schedules `deleteLater()`, and then calls `onClosed` when one was given. Hiding rather than closing means a later `close()` on the hidden sheet finds it invisible and does nothing. `deleteLater` replaces `WA_DeleteOnClose`, so the deletion is deferred and the caller's callback runs before the object goes away. The `onClosed` capture is moved into the lambda. I also pull in `AppEnvironment.h`, `PlatformServices.h` and `DravikError.h` for the settings call, the presenter and the exception, and I update the header comment to describe the new contract.

On the test side, the message-recording presenter that a receipt screen test defines locally is useful here too. I'll move it into the shared fakes as `FakeMessagePresenter` and point that fixture at it.

The tests should pin down several things. After `present`, the view is visible, window-modal, and parented to the window. It shows the receipt text. Print goes to the queue named in the store's own settings, which shows that the loaded settings are the ones in use. Clicking Done hides the view, runs `onClosed` exactly once, and after the deferred deletes are flushed the QPointer is null. Escape behaves the same way, and a later `close()` of the hidden sheet leaves the count unchanged. A direct `close()`, standing in for the window's close button, also hides the view and counts once.

For the failure path, I remove the settings record and make the next save fail, so `loadOrCreateSettings` throws. Then `present` should return nullptr and show exactly one message starting with "The receipt can't be shown: ". No `ReceiptView` child should appear under the window, and `onClosed` should never run.